Searches list the data folder's folder cache files among their results. Those files hold the paths of the user's folders, so they should never show up. That must hold wherever the search location lies, and whether the data folder is reached by a link or by any other spelling of its path. The test file system wrapper must keep passing through everything the real listings and cached files report, so tests can cover this.

The search now skips the data folder by its device and inode. The filter asks a folder listing for the identity of the folder it lists, which the listing tells from its open descriptor. Once a listing has let its descriptor go, it keeps the identity it read at that time. The search also stamps the quick-record time from the cache file's stat facts. This wrapper file system sits between tests and the real file system. Its listing and file wrappers forward only some calls. Its sorted listing copies the entries, so as it stands it would report no identity, and its file wrapper would not forward the stat facts. Under the wrapper, the data folder would then never be recognised, and the written time would never be set.

I could make the sorted listing keep the real listing and forward to it on each call. But the sorted listing copies the entries and then drops the real one. So I read `OwnIdentity()` once, before the copy, and store it. That matches how the real listing keeps the identity after letting its descriptor go. Forwarding `Facts` on the file wrapper is a single pass-through call. A test should pin down that a scripted listing reports the same identity as the real folder. It should also check that the data folder stays out of results under the scripted file system.